On a 1024-pixel-wide screen, the aux data panel on the customer screen does not fit beside the customer record. The aux text boxes and their headings will not shrink below their default sizes. The two buttons sit side by side and are wider than the panel. The panel should fit next to the record at that resolution without clipping or crowding.

In buildAuxPanel, each aux text box and its heading go into a two-column grid. Neither has a minimum size set, so the layout probably falls back to the widgets' default size hints. For text edits and labels those defaults are fairly generous. The action buttons, starting with "Save &Headings", are placed in a QHBoxLayout, so the panel can be no narrower than the buttons laid end to end. Together these push the panel wider than the space left beside the record on a 1024-pixel screen.

I'll give the headings a 40-pixel minimum width and the text boxes a 60×48 minimum, small enough for both columns to fit. I'll also stack the buttons in a QVBoxLayout with tight 2-pixel spacing instead of squeezing their labels. This costs a little height rather than width, which the panel can spare. The RETAIN checkbox still spans all four grid columns, and its long label may now set the panel's width, so it needs a look. A test should check that the panel's minimum width fits beside the record at 1024 pixels, and that the buttons are stacked vertically.